The serve-readiness checks in this header are named in PascalCase: CheckCompanion, CheckX11vnc, CheckDisplay, CheckNotWayland and CheckCanServe. Code nearby is moving to lower camelCase function names. These should follow the same style, so the codebase reads as one convention and nobody has to guess how a function is spelled.

The header declares five free functions that report whether this machine can serve. They check that the companion program runs, that x11vnc is on the PATH, that the X display opens, and that the session is not Wayland. The fifth function, CheckCanServe, returns all four results in that order. Related code is being moved to lower camelCase: doctor's helpers, runById, resolvePassword, makeDirectoryConfig, dialService. These capitalised names would stand out against that. I rename only the functions. The ServeCheck struct keeps its PascalCase name, since types stay capitalised.

This is a pure rename with no change in behaviour. The definitions in the implementation file need the same new names, including the internal calls inside checkCanServe. Every caller has to move with them. Doctor's CheckSettings is moving to the lower-case form too. Other callers, probably in the launcher or the GUI, still need a search. A build is the real test here: any missed call site fails to link or compile. The existing check tests should pass unchanged once they are updated to the new names.